When a form is shown for a caller with ShowFor, the caller gets disabled. The shown window, though, is still a separate top-level window with no tie to the caller. The window system can put it behind the disabled caller and can fail to give it focus, so the user faces a dead window and may never find the dialog it is waiting on. A window shown for a caller should stay above that caller, be modal to it and take keyboard input. Closing it should restore things as they were. Destroying the caller first must not destroy the window with it.

Today ShowFor releases any earlier caller, records the new one in FCaller, and disables the caller. ReleaseCaller re-enables it. Nothing tells the window system how the two windows relate. The dialog has no parent and no transient parent, and its modality is non-modal, so stacking and focus are left to chance. My plan is to make the form a child window of the caller's top-level window: call setParent with Qt::Window added to the flags, then set Qt::WindowModal. That gives it a transient parent, so it stays above the caller and gets focus. Disabling the caller alone cannot do this, and making the dialog application-modal would block unrelated windows.

Reparenting brings two traps. First, disabling the caller now also disables the dialog, because it has become a child widget. So after disabling the caller I re-enable the form, and if it was visible before setParent hid it, I show it again. Second, a parent deletes its children. ReleaseCaller therefore has to detach the form again, with no parent and non-modal, and keep it shown only when asked to. That is why it gets a KeepShown flag. In ~TForm the dying form calls ReleaseCaller(false) for itself. It then walks LiveForms and releases every form whose FCaller is set and whose parentWidget is the dying form, so those windows are let go and not deleted. Whoever holds them owns them. A caller that is a plain widget rather than a TForm probably still needs a look.

The tests should check the whole cycle. After ShowFor the caller is disabled and the dialog is enabled and still a window. Its parent is the caller, its modality is WindowModal, its windowHandle's transientParent is the caller's handle, it is the active modal widget, and it accepts typing. Close re-enables the caller, clears the parent, returns modality to NonModal and leaves the show count at one. A later plain Show stays modeless. Deleting the caller first leaves the dialog with no parent and a null Caller(), and it still closes cleanly.